The invite pages' tests leave several visible behaviours unchecked, and one behaviour is wrong. When the offer named at send time is unknown to the service, the player gets a special "Invitation Unavailable" message. It should be the same refusal as any other failed send, with Send enabled again and no loading screen left up.

The tests should also pin down these behaviours:
- the offer's icon in the start page header, and the default icon when the offer's icon address is empty;
- reopening the friend picker keeps earlier ticks;
- compose rows are read-only;
- tapping the header title hides the keyboard;
- a nameless contact is named by the value picked;
- a specific invite launched while the primary offer is still loading is the one shown.

Today the start-page test only checks that the offer is the primary definition and that choosing nobody is refused. Nothing looks at the header, so a wrong or missing offer icon would pass unnoticed. I will find every image view under the select page's table header view with `Driver::findAll<HCImageView>` and compare the first one's image address to the definition's `inviteIconURL()`. To tell "no image view at all" apart from "an image view with no address", the helper returns the string "none" when nothing is found. The empty-address case should then come back as nullopt, which means the default icon with no remote address. I get that case by injecting a 200 reply for `invite_definitions/primary` whose `invite_icon_url` element is empty, then reopening the start page.

The send-failure test is the real behavioural change. For an unknown identifier the code currently shows "Invitation Unavailable: The game's invitation could not be loaded…". That alert differs from what a rejected send shows, even though the request has already gone out: the test already expects one request to invites.xml. From the player's side this is just a refused invite, so I want the generic "An error occurred: Your invite was not submitted. Please try again." message. Send should stay enabled, and the loading screen should be down like on the other failure path. The test name changes to say so. The code that raises the old alert probably needs a look, so that a send with no definition falls into the same error branch instead of its own.

The happy-path test gains three checks:
- **Reopening the picker.** After both pickers are filled, I reopen the Halcyon Friends picker. A fresh picker must list Ben in row 0 already ticked, so earlier choices are not lost when the list is rebuilt.
- **Read-only compose rows.** On the compose page, tapping Ben must return false and leave compose on top.
- **Hiding the keyboard.** I drop the driver's `hideKeyboard` shortcut and tap the centre of the header's `titleLabel`, converted into its window's coordinates. The check is then that the message field is no longer first responder, which is how a player would actually put the keyboard away.

The contact test gets a person with no name and an empty second field, picked by email. The row should read "cara@example.com | cara@example.com". The picked value stands in for the name, and the existing row stays first.

The launch test covers a race. `launchDashboardWithSpecificInvite("rivals")` opens the page, and a primary-definition request may also be in flight. I delay the primary reply by 150 ms so it is asked first and answered last. I then wait for replies before checking the definition. If the late primary answer overwrote the page, the suggested message would no longer be "Beat my score if you can.", and the test catches that. Whether the page currently guards against a late answer still needs checking when I run it.

The other test files move along with this: the chat, forum and profile-picture suites add tablet, icon and older-system cases. Nothing there touches the invite flow. The only new include here is the image view header the icon check needs.